When the release manifest's minimum supported version names no version numbers (for example " 1.0.0" with a leading blank), the startup update check drops it entirely. That hides what the manifest said. The status should still report the minimum exactly as the manifest gives it, and it should still never block startup.

Today `run_startup_update_check` sets `minimum` only when the manifest's `min_supported_version` is present, not blank, and `version::names_version_numbers` accepts it. A value the version reader cannot use, such as " 1.0.0" or the invalid texts in the gate/updater table, is discarded. The status then carries `min_supported_version` as nullopt, as though the manifest gave no minimum. The non-blocking part is right, because the updater reads versions the same way and could never install one, so the page would wait for good. Hiding the value is the problem. I'll move the `names_version_numbers` test out of the condition that assigns `minimum` and into `below_minimum`. Any non-blank minimum is then reported, but only one that names version numbers and is above the current version blocks.

Blank minimums still leave `minimum` unset. In the gate/updater table's NoVersion case, the message keeps reporting "invalid version", and the client should still go untouched. The only change there is that `min_supported_version` equals `c.text`. In the outcome table, the leading-blank row should still give "upToDate", and its name should say it blocks nothing. The expected minimum field in that row probably needs a look too, since it now carries the text.